The spatial grid that finds the links near an edit keeps its cells in a general-purpose hash map from cell key to the shapes in that cell. Every query and every removal goes through that map, and the grid sits on the path of each page change, so its lookup cost shows up directly in how expensive an edit is. I want the cells held in a leaner table built for these integer cell keys. Add, remove and near-query results must stay exactly the same, so a change still costs only the links near it.

Today `cells_` is a `std::unordered_map<std::int64_t, std::vector<Entry>>`. `Remove`, `ForEachNear` and `AllAlong` all call `find`, check the result against `end()` and then use `->second`. `Remove` also erases a cell through its iterator once the cell's vector is empty. The keys are packed 64-bit cell coordinates from `CellKey`, and the per-query work is small, so the node-based map's hashing, allocation and pointer chasing probably make up much of the cost. I plan to swap in a dedicated table, `CellTable<std::vector<Entry>>`, declared in its own header, `platform/drawing/CellTable.h`. Its `Find` returns a pointer to the value or null, and it has an `Erase` by key. That keeps every call site a small, mechanical change instead of a rewrite of the grid.

The delicate spot is `Remove`. Today it erases with the iterator. With the new table it erases by `place.cell`, after the last entry has been moved into the leaving slot, its place index fixed up and the vector popped. Nothing may touch `list` after `Erase`, because the pointer from `Find` probably dangles once the table drops or moves the entry. I also still need to check whether `Erase` can move other cells' storage. A later `Find` in the same loop is fine, but a pointer held across calls would not be. For the same reason I need to check that no visitor in `ForEachNear` or `AllAlong` changes the grid while it is walking a cell's vector. The insert path and any other uses of `cells_` elsewhere in the grid need the same conversion.

Tests should pin down the behaviour, not the container. Removing the last shape in a cell should empty the cell, and re-adding a shape afterwards should work. Removing a shape from the middle of a cell should leave the swapped-in shape's slot correct, so that a later removal of that shape still works. Near-queries and along-line queries should report each nearby shape exactly once, and report nothing after it has been removed.